The first set-up step resets the root node and empties the Board together in a single routine, though the two pieces of state are independent. Split the reset so the node and the Board can each be reset on their own, with clear comments on what each guarantees. This should make set-up easier to read and reuse, and Position::setup should behave exactly as it does today.

Right now resetNodeAndBoard takes both a Position and a Board and does two unrelated jobs. First it clears the node: it keeps the low byte of lastMove and pendingThreat and puts NO_SQUARE in the upper byte, makes the node its own parent, zeroes hashKey and the four occupancy and pawn masks, and sets epSquare and epKeySquare to NO_SQUARE. After that it rebuilds the Board: it fetches the EMPTY_CODE piece type and links each side's sentinel back to the board header, and goes on to type and unplace every record. None of the Board half uses the node, and none of the node half uses the Board, so I will cut the routine at that seam.

I will make resetNode(Position*) and resetBoard(Board*). Each body stays as it is, so behaviour is unchanged. In Position::setup, the one call becomes two, with the node first and then the board, which keeps today's order ahead of placeMen. The node comment should explain the self-parent rule: a set-up root names itself as its parent, as it does after a replayed move, and no capture is handed down to it. I also need to find any other callers of the old name. A test should set up a position from a GameRecord and check that the hash key, parent and board contents come out the same as they did before.